The host-run tests compare a snapshot of every name under the simulated root, with its size and time, to check that a program which must write nothing really wrote nothing. The running program's own journal and its simulated devices' storage (the FPGA flash's running-time log) keep changing, so they show up as unwanted writes. Those should be left out of the comparison. The start-up test should also confirm that eth0 is brought up exactly once, showing that only one program ran.

Right now `tree` walks the whole root recursively and records each entry's path, size (zero for anything but a regular file) and last write time. Nothing is skipped. Some files are legitimately rewritten by the program that is still running: the `sim-journal.log` journal, and whatever lives under the root's `sim` area, such as the flash's running-time log. Because of them, the before/after snapshots can differ even when the program under test wrote nothing it shouldn't have. The check then reports these changes as violations and hides the real question.

I'll filter inside `tree` itself so that every comparison built on it ignores the same things. The alternative is trimming the snapshots afterwards at each call site. I drop an entry when its filename is `sim-journal.log`, wherever it sits, or when its full path starts with `root + "/sim"`. For the prefix I use `rfind` at position 0. The prefix test also matches any sibling whose name merely begins with "sim", not only the directory itself. That is probably acceptable for a simulated root, but I should check what else is placed there. Directories still count with size zero, and their times still matter, so a new directory outside the excluded area is still caught. I also update the comment so it says what is left out and why.

In the start-up test, finding the `ifconfig eth0 192.168.0.199 netmask 255.255.255.0 up` shell line once is not enough. A second program started against the same root would write it again. So I keep the existing `find` and add a second search that starts one character after the first hit and must return npos. That pins down that exactly one program ran and brought eth0 up once.